The crash sample and its reporter print 64-bit counters (the QPC stamp, start time, frequency, stack used) with a Microsoft-only format specifier. This is non-portable and can draw format warnings or mismatches on other toolchains. The values should print as plain decimal numbers on any compiler.

Right now `BeforeCrash` formats `now.QuadPart` into a 32-byte buffer with `snprintf` and `%I64d`, casting to `long long`. It then hands the returned length straight to `WriteFile` as a `DWORD`, so a negative error return would turn into a huge size. The reporter's `fprintf` calls use `%I64d` too, and it passes `StackUsed(...)` with no cast at all, so the argument type may not match the specifier. Switching to `std::to_string` lets overload resolution pick the right conversion from the real type. It drops the fixed buffer and the error return, and it produces the same decimal text with no trailing newline. It is also simpler than casting every argument and reaching for `PRId64`.

This needs `<string>`. `<signal.h>` looks unused, but I still need to check that nothing in the file depends on it. The string allocation happens before the deliberate crash, so the heap should be healthy there, probably. A test should confirm that the stamp file holds a parseable decimal QPC value and that the report keys and values read back unchanged.